In the tests, "spec" and "specifier" mean unrelated things: fixture settings for building PKCS#12 files and certificates, and the characters after '%' in translated texts. Readers confuse them. Rename these test helpers and fixture types so each name says what it is, without changing any behaviour.

The helper in the language-file test scans a text for '%' and collects the single character after each one, so "%d to %d" becomes "dd". The loop starts the next search two characters past each '%', and the i + 1 < size check skips a '%' at the very end. The values test compares that result for every translated value against the English one. The name formatSpecifiers echoes "spec", which the certificate and PKCS#12 fixtures use for their build settings (Pkcs12Spec, CertSpec, and locals called spec, caSpec, leafSpec). Searching for "spec" finds both families, so I am giving each family its own name. I am keeping the '%'-scanning helper as it is, renaming it and its local string, and updating its one call site.

This is purely a rename. The loop, the bounds check and the comparison stay the same, so no new test is needed. The existing test must still build and pass. On the fixture side, the types, their uses and the locals move to "recipe" together. Any other test files that use those fixture types probably need the same update, and I still need to grep for them so nothing is left referring to the old names.